Setting undulations on a large point list (a million points or so) uses about twice the memory of the final result text at its peak. All per-part texts are still alive when the full joined buffer is allocated, so the comment's claim that the texts are held "about once" is not true. On big inputs this memory spike can fail or slow down the machine. The formatted ",N" or ",N,H" text of every point should still be built on all cores and come out exactly as today, but peak memory should stay close to the size of the final result.

Today `SetUndulations` runs `RunInParts` over the list. Each part builds its own `TResultPart`: a start index, a string with the ",N" or ",N,H" texts of its points, and the end offsets within that string. It then pushes the part into a shared vector under a `std::mutex`. Afterwards the parts are sorted by `Begin`, their lengths summed, and `FResults` reserved to the full length before the parts are appended one by one and freed. The freeing comes too late. The moment `FResults.reserve(Length)` runs, every part's text is still held, so the peak is about two copies of all the text plus the per-part end vectors.

To hold the text only once, I want every point's final position known before any text is kept. I plan two parallel passes. The first formats each point into a scratch string that is reused within its part, and records only its length in `FResultEnds[i]`. A serial prefix sum then turns those lengths into cumulative ends. `FResults` is sized once to the total. The second pass formats each point again and copies it straight into its slot, which starts at `FResultEnds[i - 1]`, or at 0 for the first point. The parts write disjoint ranges of a string that is already sized, so the mutex, the part struct and the sort all go away, along with the `<mutex>` include. I pull the formatting into one lambda used by both passes, so the two passes cannot drift apart.

The cost is formatting every number twice. I could instead keep the per-part buffers and copy them into place without reserving first, but that still holds a part's text and the destination at once. Chunked freeing does not help, because the destination has to exist up front. Formatting is cheap and runs on all cores, so trading CPU for halved peak memory seems right. The lengths must match between passes. That holds as long as `FormatFixed` is deterministic for the same `N[i]` and `FHeight[i]`, and it should be.

Edge cases: an empty list gives an empty `FResultEnds`, a total length of zero and an empty `FResults`. Whether `RunInParts` copes with a size of zero still needs a look, but the old code relied on it too. Point 0 must start at offset 0, not read index −1. One behaviour shifts. The header comment says the stored results change only once all are made, but now `FResultEnds` and `FResults` are rewritten in place during the passes. I should check whether anything relies on that promise, such as an exception partway through or a concurrent reader, and adjust the comment to match what the function now does.

A test should compare `OwnText(i)` for every point against independently formatted expectations, both with and without `FLayout.HasHeight`. It should use enough points to span several `ResultsPerPart` chunks, with values whose formatted widths differ so the offsets are exercised. It should also cover an empty list and a single point.